The skin pictures are read by a fast reader that only accepts uncompressed 24-bit bitmaps. Every picture is decoded into freshly allocated image memory, so each program pays for a private copy of every skin's pixels at start-up, even though the files on disk already hold those pixels. The reader should also accept 32-bit pictures, decoding them the same way Qt does. Pictures already laid out as Qt keeps them in memory should be painted straight from the file, with no fresh memory of their own. The skin pictures should then be stored in that layout.

Today `PlainLayout` accepts a bitmap only when it has one plane, 24 bits per pixel and no compression. It computes the stride as `width * 3` rounded up to four bytes, and it checks that the file holds `stride * height` bytes after `PixelsAt`. `DecodeRows` then fills an image from `PrefaultedImage` row by row. It flips rows when the file is bottom-up, builds each `qRgb` from the BGR bytes, steps three bytes per pixel, and finally copies the resolution. Every picture ends up in memory the process allocated, so the pixels exist twice: once in the page cache and once in the image.

The first step is to accept 32 bits as well as 24. I keep bytes per pixel in `Layout` and derive the stride from it. The decoding loop steps by that width and still reads bytes 0 to 2 as blue, green and red. Because `qRgb` always gives an opaque pixel, the fourth byte is ignored. That should match how Qt reads a plain 32-bit bitmap with no bitfields, and the tests should compare against Qt to confirm it.

The real gain comes from not decoding at all. Qt's `Format_RGB32` stores a pixel as a 32-bit 0xFFRRGGBB value, which on a little-endian machine has exactly the file's B, G, R, 0xFF byte order. A 32-bit row is always a multiple of four bytes, so the stride needs no padding. I can therefore `mmap` the file read-only and `MAP_PRIVATE`, and hand QImage a const pointer at `PixelsAt` together with a cleanup function that unmaps. Since the image is built on const data, any write detaches it into a copy first. The file can be closed once it is mapped.

This only works under three conditions. The file must be top-down, because QImage expects the first scanline first, while a bottom-up file would need reversed rows. `PixelsAt` must be a multiple of four, because the mapping starts page-aligned, so that is what keeps every pixel word aligned. Every fourth byte must be 0xFF, because RGB32 requires it. When any of these fails, or when `mmap` fails, I fall back to the decoding path, unmapping first when the fourth-byte check fails. The scan of fourth bytes stays inside the mapping, because `PlainLayout` has already checked that the file holds `stride * height` bytes after `PixelsAt`. The scan does touch every page, but that costs reading, not allocating. The resolution has to be set on both paths, so I move it into a small shared helper.

Mapping is useless unless the stored files are in this layout. The helper that saves the skin pictures therefore writes its own bitmap: 32 bits per pixel, a negative height so rows run top-down, a 0xFF fourth byte, and pixels starting at offset 64 after the 54 header bytes. The skin asset tests must now expect 32 bits per pixel. The header comment of the reader should say that it reads 24 or 32 bits.

The tests should first confirm that 32-bit files read exactly as Qt reads them across several cases: top-down with aligned rows, top-down with pixels at 54, bottom-up, and a fourth byte that is not 0xFF. They should also check whether the pixels were mapped, by looking up `constBits()` in `/proc/self/maps` and seeing whether the region belongs to the file. Only the aligned top-down case with 0xFF bytes should be mapped. The image must also stay valid after the descriptor is closed. The test bitmap builder needs parameters for bit depth, the fourth byte and the pixel offset.